The PNG reader ignores the transparency in a tRNS chunk for several kinds of file. A colour key in 1-bit, 8-bit or 16-bit greyscale files, a colour key in RGB files, and the palette alphas of 1-bit palette files are all dropped, so the pixels come out opaque. Palette files at 2 bits or more and 2- and 4-bit grey files already get their alpha. Any tRNS chunk should become the bitmap's alpha channel at every colour type and depth, interlaced or not. Then keyed images show correctly, and the result no longer depends on which depth the writer picked.

In the non-native branch of StepSetTransforms, png_set_expand is called only for palette images of depth 2 or more and for grey images of depth 2 or 4. That expansion is what turns a tRNS chunk into alpha, so only those cases get transparency. The 1-bit grey and 1-bit palette cases, 8- and 16-bit grey, and RGB never reach it. Their keys are dropped. Later, ReadPNGStream decides the bitmap format and row mode from bit depth, colour type, the native flag and the channel count, never from the tRNS chunk. A 1-bit grey file always becomes ie1g, and a 1-bit palette file always takes the PaletteBits row path. Neither has anywhere to put an alpha channel.

I could widen the expand condition. I would rather record once whether the info has PNG_INFO_tRNS, keep it in the context as `keyed`, and call png_set_tRNS_to_alpha when it is set. That states the intent directly and covers every type, RGB included. The flag also has to steer the later choices. Grey images that are keyed need png_set_gray_to_rgb even at depth 1, and png_set_bgr must also run for keyed 1-bit images, because the output is then a 4-channel row like every other RGBA case. In ReadPNGStream, a keyed 1-bit grey file must not be given ie1g. A keyed 1-bit palette file must not take PaletteBits. Both should land in the channels == 4 RGBA path on an ie24RGB bitmap with alpha. I leave the native branch alone; `keyed` stays false there.

Edge cases need thought. Sixteen-bit grey and RGB keys compare before png_set_strip_16, and libpng probably handles that ordering itself. For 1-bit grey, the tRNS expansion probably also brings the samples up to 8 bits, which the RGBA path expects. Files with no tRNS must behave exactly as before, since `keyed` is false and every condition reduces to its old form. Interlaced files still go through png_set_interlace_handling with the number of passes unchanged.

The test should build small files by hand, because ImageMagick cannot be told to write a colour key. It needs one file for each colour type and depth, each with a tRNS chunk and some interlaced, plus a palette for type 3. Each decoded result should be compared with ImageMagick's pixels and alpha. The test should pin down that the keyed grey or RGB colour becomes transparent, that palette entries take their alphas, and that this holds for the previously ignored 1-bit, 8- and 16-bit grey, RGB and 1-bit palette cases.